In automatic mode the tuner shows the spectrum's rough pitch estimate and not a fine reading. A user tuning without choosing a string wants the option of a reading as exact as when a note is chosen, with the spectrum's markers showing those same readings. Turning automatic mode off should bring back the spectrum's own estimates.

Today an automatic pitch result in OnPitchResult goes straight into m_readout.ApplyAutomaticResult. The shown value is the coarse estimate from the worker, and the note-locked measurement only runs once the user has chosen a note. In precise mode I want each automatic result to only propose a note, and the reading to be the note-locked measurement of that note. A tracker is fed every block and confirms a note once two results in a row agree on it. Until then nothing new is shown. I could reuse the pipeline's note-locked path by calling SelectNote, but that would make the choice look manual and break automatic mode. So the session gets a separate tracker, a fixed ring of marker values that Chosen resets, and a PreciseMarkers span that is empty unless both precise and automatic are on.

The test needs to pin down the full path through the worker. It feeds a tone 7 cents sharp of note 19 over several blocks, letting events settle after each block. It then checks that the note is 19, the shown cents are within half a cent of 7, and there are 20 markers with the newest at the tone. It also checks that the markers are empty once automatic mode is switched off.